The built programs' windows show up in the desktop shell without the program's menu entry and without a proper icon, so they look generic in the task bar and switcher. They should carry their menu entry and an icon: the theme's, or a drawn-in one where the theme has none the program can read. Qt's own command-line options, such as choosing a style or reversing the layout, must keep working. Qt's own texts should also follow a Russian locale.

Today ExpectClosingEndsWithZero runs the built program once, with no arguments, and only checks that it finishes cleanly with status 0 and that the closing report is the maximised "Диаграмма сопротивлений" widget. Its comment hands Qt's options off to the command-line test in tests/cli. Nothing here checks the application-level setup, which is why a missing menu entry or icon can go unnoticed. The report that RunUntilClosed collects in closed probably needs a new first line describing the application: its desktop entry, icon size, style and layout direction. That reporting hook lives in the program itself and still needs a look.

I keep one helper for every built program and make it table-driven rather than writing separate tests. I derive the entry from the executable's file name with QFileInfo and prefix it with "ru.zchart.", so each program checks its own entry. The first case has no arguments and expects icon 256, the fusion style and left to right. The second passes "-style Windows -reverse" and expects style windows and right to left. That proves Qt's options still reach Qt after the new setup and that the program's own default style does not override an explicit choice. The style name is reported in lower case even though it is passed capitalised. SCOPED_TRACE with the joined arguments tells the two runs apart. The icon check asserts only the 256 size, so the theme's icon and the fallback both pass.